The tests capture log output in two different ways. The config tests use a capture helper that lives with the config test support and exposes its lines as a public field. The import and dump tests use a different helper, `ovtest::LogLines`, which returns its lines from a call and can filter them by prefix. Two near-identical tools mean two sets of habits and two places to fix. I want one shared log-capture helper in the common test kit that every suite uses the same way. The config read tests should then read their captured lines through it.

In the config read tests, each case makes a `cfgtest::LogCapture` on the stack, runs `Config::load` or `readKey`, and compares `log.lines` with the expected vector. That covers the file-text cases, the missing and unreadable files, and the typed read rule. Here `lines` is a plain member. The import tests instead use `ovtest::LogLines` and call `lines()`. Nothing about the behaviour under test differs between the two helpers. The split probably exists only because each suite grew its own. So this is consolidation, not a bug fix.

I'll put the single helper in the general `ovtest` namespace, in its own header, `log_capture.h`, so any suite can include it without pulling in the config testing header. Its interface follows the import helper's accessor style, `lines()`, rather than a public field. That keeps the captured state behind the object, so the capture can stay thread-aware or be detached inside the helper later. In this file that means adding the include, renaming the type to `ovtest::LogCapture`, and replacing every `log.lines` with `log.lines()`. The assertions themselves stay the same: the expected lines still have `withPath` substituted in, an empty log is still checked with `empty()`, and the `bad(...)` sequence is still compared in order. I keep `config_testing.h` included because the file still uses its other helpers.

The import helper's `startingWith` prefix filter isn't being carried over. Where the import suites used it, they will call `count(prefix)` and `contains(line)` on the new helper instead. The write tests for config and the dump-verification tests switch the same way. After that, the old `cfgtest::LogCapture` and `ovtest::LogLines` can probably be deleted, though I still need to check that nothing else references them.

One thing to watch is scoping. Each capture is scoped to a block or a loop iteration, so lines from one case must not leak into the next. The two separate blocks in `TypedReadRule` depend on that: the first expects an empty log while the second expects three lines. Those existing tests pin down that the shared helper starts empty on construction, and that it records lines in order and with their exact text.